Some calls in the Qt windows, such as the relierSelecteurs call in the Creation constructor and the journal::consignerManuel calls, run past the line width the rest of the code keeps to. They are hard to read and they clutter reviews. Rewrap them to the usual width without changing what they do.

In the Creation constructor, the relierSelecteurs call puts the window, the fenetre and services accessors and the first two selecteurs constants on one line. That line is clearly longer than the neighbouring bouton and connect lines. The same pattern shows up in Modification2 and in the consignerManuel calls of the two téléchargement windows. The probable cause is hand edits made without the formatter being rerun.

The fix is layout only. I break each call after a natural argument boundary and align the continuation under the opening parenthesis, the way the existing liaison::envoyer wrap already does. I keep the arguments and their order exactly as they are. Renaming things or pulling out helper variables would shorten the lines too, but it would turn a formatting pass into a behavioural one. No test is needed beyond a clean build. The formatter should report nothing further, and the rest of the project probably still needs a check for other over-long calls.